A silent sub oscillator still does work on every block. It follows operator 1's wraps so that it can come back in exactly where a sub that ran all along would be. Its low-pass is stepped across each stretch of inputs until it settles on the held level. When wraps are far apart, or when the low-pass is slow to settle at high sample rates, that can mean many steps per silent block. I want silent blocks to stay cheap in those cases too, and the sub must still resume bit-exactly once its level rises. That includes the case where the low-pass rests just beside the held level.

Today `skipStretch` is the path for an unheard sub. It takes the stretch's first input from `startStretch`, then steps the low-pass (x + (state − x)·coef) over the stretch's inputs, which are not stored, until it settles on the held level. It also moves the position on. The cost therefore grows with how long the low-pass takes to settle. In floating point, the state where it stops changing is not always the level itself; it can sit one step beside it. I want the outcome of many held steps without running them, and the result must be bit-identical to stepping.

My plan is to precompute, in `prepare` from `lowpassCoef`, where a held level of −1 or +1 comes to rest, from above and from below. I start at ±8, which covers every state whose inputs stay within ±3. I step until the next state has the same bits as the current one, and record the range, the resting value and the step count. A step is monotonic and keeps a resting state, so any state in that range rests on that value within that many steps. Counts below that still need real stepping. If no rest is found within the search cap, the value is NaN and the step count is the int maximum, so the shortcut never fires.

Held steps are counted rather than taken. They are taken when the next different input arrives or when the sub is heard again, so `process` and the heard path of `lowpassInputs` both settle them first, and `reset` clears the count. The position then belongs to the caller: `lowpassInputs` advances it once after `eachStretch`. A rate change recomputes the table in `prepare`. The test should compare silent-then-heard blocks bit for bit against sample-by-sample runs. It should use slow increments as well as fast ones, at rates from 22050 to 1536000, so that wraps come both closer together and farther apart than settling takes, and so the rest lands both on the level and beside it.